Today, calling loadVariables with a text field as the target does nothing: the file's variables are dropped, because only clips count as targets. Flash content sometimes loads variables into a text field and then reads them back from that field, as in t.name. The variables should land on the text field's own object, and no clip data event should fire for it.

CompleteVariablesLoad returns early unless E.FindTimeline(Load.Path) finds a timeline. A text field made with createTextField has a display object but probably no timeline, so the load is dropped before the file is even read. The member-setting path already works through TAVMInterpreter::SetMember on TValue::MakeClip(Load.Path). So if I let a text field through, the variables should probably end up on the field's object, as long as SetMember resolves that path to the field. I need to check that. I look up the display object first and treat it as a field when it has a TextField and no Sprite. That way a clip that carries a text field still goes down the normal clip path.

After the variables are set, a field must not get the data event. QueueClipHandlers is for clip handlers, and since the field has a display object, the existing code would queue them for the field rather than fall back to CallMethodOf "onData". So for a field I return right after the assignments. For clips I keep the existing lookup, reusing the same pointer variable. A test should create a text field, load vars.txt into it, and show that t.name is "Ann Lee" while _root.name stays undefined, so the values land on the field and not on the root.